Several management test fixtures each set up the same two demo taxpayers themselves: one with a quote in its name, and a second one that must stay untouched. That setup should be shared instead of copied into every fixture, so the fixtures cannot drift apart and new tests get it for free.

Right now this fixture's SetUp calls test::ManagementTest::SetUp(), then fills ruc_ and other_ with demoRuc(db_, "INVERSIONES D'ALESSANDRO S.A.C.") and demoRuc(db_, "COMERCIAL ANDINA S.A."), and declares QString ruc_, other_ itself. The list-dialog and delete fixtures repeat the same calls, and the FrmRecuperar fixture and another derived fixture do the same for ruc_ alone. I am moving both calls and both members into ManagementTest, right after the inst_.ok() assertion, with a comment on why there are two taxpayers. The UI fixtures probably get them through ManagementUiTest, but I need to check that it derives from ManagementTest.

In this file the local lines and the member declaration go. If they stayed, they would shadow the base members and call demoRuc a second time. The history-table creation stays in SetUp after the base call. Since the base now creates other_ even for fixtures that only used ruc_, I need to check that no test counts every taxpayer row. The existing tests should pass unchanged.